The goods form fills two group combo boxes, main groups and subgroups, and each one repeats the same steps: clear the box, add each group's name with its ID, then select the requested ID or fall back to the first entry. The copies can drift apart as the form grows. Both boxes should be filled one shared way. Nothing the user sees should change: a failed read still leaves the box empty, and a missing main group still empties the subgroup box.

Today `fillMainGroups` and `fillSubGroups` each clear their box, walk a `Result<QList<records::GoodsGroup>>`, add `g.name` with `g.id` as data, and end by calling `selectData`. That picks the matching index, or falls back to 0 when the box has items, or -1 when it is empty. The only real difference is that `fillSubGroups` reads subgroups only when `m_main->currentIndex() >= 0`, and otherwise leaves the box empty. I want one helper in the anonymous namespace next to `selectData`. It takes the box, the read result and the ID to select, and it only adds items when the result is good.

To keep that guard in `fillSubGroups`, I pass the helper an empty successful result when no main group is chosen. An empty list and a failed read both end in a cleared box that `selectData` sets to -1, so the behaviour stays the same. I keep the `m_filling` flag around the call in both places so the signals from the box do not cascade while it is being filled. I also keep the chained calls to `fillSubGroups(0)` and `fillItems(0)`. A test should check three things: the box is empty and at -1 after a failed read, the wanted ID is selected when it exists and the first entry is chosen when it does not, and the subgroup box is empty when the main box has no selection.